The streaming code in this audio module does not match the project's agreed formatting. Several statements run past the column limit, such as long log calls, the loop that seeds the free-buffer list, and the bounds check before a stream is cleared from the global list. One trailing comment uses two spaces before the slashes, and short switch cases are spread over several lines. The file should read like the rest of the codebase so a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour, log text and control flow must stay exactly as they are.

Right now the stream file mostly follows the house style, with a few drifts. In __ogg_read_buffer the comment on `rewound` has two spaces before `//`. The OV_HOLE branch's `do_log` call, with its "interruption in the data" message, is one long line. In __stream_precharge_buffers the loop that fills `free_buffers` from the end of `buffers` sits on one overlong line. In __stream_free the guard on `auren_system.streams` and `list_index` goes past the column limit too. In __stream_update the `STOP_AND_DEINIT` and `default` cases each take several lines, though each is one statement, while other switches in the project put such cases on one line.

The same kind of drift shows up in other files. The error-checking helpers, the texture profile code, the cursor loader, the sample reader and the collision code all have long `do_log` calls, and some have aligned comments, that need the same treatment. So this is one sweep across the tree, not a one-off.

I let the formatter decide every break rather than picking wrap points myself. Hand-wrapping would fix today's lines, but the next formatter run would just rewrite them again. The usual choices are to break after the log flags and indent the message to the opening parenthesis, to move a one-statement `for` body onto its own line, and to break a long `&&` chain after an operator. I leave string literals whole even when they are long. Splitting the "interruption in the data" message would make it harder to grep for and would risk changing the text.

The main thing to check is that nothing but whitespace changes. Folding `case STOP_AND_DEINIT: __stream_free(stream); break;` onto one line must keep the `break`, and `default: BUG();` must keep its call. The `list_index >= 0` check must still come before the unsigned cast and the size comparison. There is no new behaviour to test. The check is that the build output is unchanged, or at least that the build and the existing audio tests still pass, and that running the formatter again on the file leaves it the same.